The button's member `wrap_` has a vague name. It does not say what is wrapped or what true means. It records whether the caption wraps, which depends on the skin's first parameter. Rename it so its meaning is clear where it is declared and where it is used. Behaviour must stay exactly the same.

The button class has a bool member `wrap_` that defaults to true. When the skin loads, it is set to true if `skin.parameters` is empty or its first entry is 0. Otherwise it is false. Its only use is as the wrapping flag passed to `caption_.prepare` together with centre/middle placement. The name reads like a verb or an action, not a state. A reader has to trace it to learn that it is about the caption. I am renaming it to `wrapsCaption_`, which reads as a yes/no property and fits how it is used.

This is purely a rename. The default value, the condition built from the skin parameters, and the argument passed to `prepare` all stay the same. The three places to touch are the member declaration, the assignment in the loading code, and the call in the drawing code. Other files might refer to the old name, which is probably unlikely for a private member, so I should still search the project. No new test is needed. The existing caption layout tests should pass unchanged, and the build confirms no reference to the old name remains.